When the editor's document uses the Johab Hangul code type, Copy as HTML and Copy as RTF write the raw Johab bytes. The pasted Korean text comes out garbled, and highlighting can go wrong because a trail byte can look like a double quote. Export should produce Wansung, matching what painting shows, without touching the document's lines.

Today the exporter's ForEachLine takes m_lines.Strings(i) unchanged. It uses that text directly as the single run when there is no syntax. With a syntax, it passes the same text to highlighter.ScanText. The exporter has no idea of the document's Hangul code type, so a Johab line is written out byte for byte. A Johab trail byte can equal a quote character, so the scanner may open a string where painting sees none. The fix is to give the exporter a Johab setting. Inside ForEachLine, a small helper copies each line into a scratch string and runs ConvertHangulCodeInPlace(…, ToWansung) on it before it is scanned or emitted. The conversion works on a copy, so the document is never changed. I prefer this to converting the whole document before export, which would mutate the editor state or require copying every line at once.

TVelEditorExportCommands::Configure then has to call SetJohab with the result of comparing HanguelCodeType() against aectJohab. A test should load a line that holds Wansung syllables, switch the editor to Johab, and export with CopyAsHTML. It should check that the HTML holds the Wansung bytes with the expected token colours and no stray string span. It should also check that the RTF contains the first syllable's Wansung escapes and that LineString(0) is still Johab afterwards.